When a preset is loaded, any parameter the preset file leaves out keeps whatever value the previous sound had. A preset should be a complete sound, so those parameters should fall back to their defaults, and auditioning a preset in the browser should sound the same as loading it.

Right now loadPresetXml calls replaceParameterState on the sanitised tree, and parameters the tree doesn't name keep their current raw value. That is correct for host state restores but wrong for presets, because an older preset that predates a parameter inherits the previous sound's setting. The audition path has the same problem: writeParameterValuesInPlace leaves unnamed parameters alone. Its takeExactRawValues call also uses the tree's own values, so the rounding differs from what a real load would produce.

My plan is to add a defaultUnnamedParameters helper next to keepUnnamedParameters. It fills the tree with each missing parameter's default, taken from convertFrom0to1 of getDefaultValue, and returns those values. loadPresetXml then calls takeExactRawValues on just the defaults after replaceParameterState, so the values the preset names keep the tree's rounding that the factory sounds were tuned with. writeParameterValuesInPlace takes an explicit exactValues map. The audition passes the defaults, and ending an audition passes boundParameterValues of the snapshot so the user's values come back exactly. The header comments need updating too. Tests should check that after a load and during an audition, an unnamed parameter plays at its default even when it was changed beforehand, and that ending an audition restores the earlier sound exactly.